Link-style static controls in wx dialogs repaint far too often. Every time the dialog state is applied, each link has its foreground colour and font reset and is refreshed, even when nothing about its look has changed. This probably causes flicker and wasted work on every update. Links should be repainted only when their hover state, visited state, underline setting or colours actually change. Tooltip and label updates must keep working as they do now. Separately, the image lists for list controls are owned and freed by hand, and should be cleaned up more simply.

In DialogView::apply, the link-text branch updates the label only when it differs, and the tooltip only when there is no previous control p or the tooltip changed. After the label check it always calls SetForegroundColour, builds a font from GetFont with the underline flag and calls SetFont, then checks the tooltip and calls Refresh. That work is what repeats on every apply. I want an early break once the label and tooltip are handled. The break fires when a previous state exists and hovering, visited, underline, linkColour, visitedColour and hoverColour all match. The tooltip check has to move above the break, or a tooltip change alone would be skipped. When p is null, as on first show, the control still gets fully styled.

I am not adding a separate cached "last painted" record. The m_shown map of previous Control state is already passed in as p, so comparing against it costs nothing extra. The check has to cover every input to the colour and underline expressions. If it misses one, for example hoverColour, a change to that colour alone would not show.

The image lists are a separate cleanup. The control code creates a wxImageList, hands it over with SetImageList, and records it in m_imageLists so the destructor can delete it. AssignImageList gives ownership to the wxListCtrl, so the map, its declaration, the wxImageList forward declaration in the header and the custom destructor can all go. The destructor becomes defaulted. Tests should check that hover and visited transitions still recolour the link and change its underline, that a tooltip-only change still applies, and that applying an unchanged state does not restyle or refresh the link.